Today `quorvel --version` prints only a short line starting with "quorvel ". It should print what the About box shows: the version line ("Quorvel Version 1.0, Release A, Build 2") followed by the legal notice. That keeps the command line and the GUI from drifting apart. `ctl help` should list the control commands, including reload, even when no server is running.

The CLI test only checks that `--version` output begins with "quorvel ". That would pass no matter what the About box says. The version header already builds the About line through `AboutLine`, and it is gaining `AboutText`, which appends the legal notice and, for a special build, its line. I want the test to compare the whole output exactly: the expected version line, then `version::kLegalNotice`, each ending in a newline. That means including core/Version.h in the test. I take the notice from the header and do not hard-code it, so the test breaks if the format or the version line changes, not if the notice's wording does. This assumes a normal build with no special-build line. If a build sets `kSpecialBuild`, the exact comparison will fail, and that is probably right for a test build.

The server is also gaining reload of settings (`ReloadSettings`, driven by "ctl reload" and SIGHUP). So I want `ctl help` to be usable without a running server. I point `--home` at a nonexistent directory, merge stderr into the output, and expect exit 0 with an indented "  reload " entry. The main program probably still needs to dispatch help before it tries to connect.